The photo filter builds broken conditions for users with a German locale. An exposure of 1/250 is sent as "0,004", which the server reads as 0, and an aperture typed as "2,8" is sent unchanged and compared as text. Text comparison also orders apertures wrongly, so f/10 and f/11 land before f/5.6. Whatever the system locale, apertures and exposures should be compared as numbers, and both "2,8" and "2.8" should be accepted. Error messages should be in German and name the exposure. The exposure field should not complain about "1" or "1/" while the user is still typing.

Today BuildFilter takes a QLocale, with the user's locale as the default, and uses it in two places. Decimal inputs are checked with locale.toDouble and then go into the condition exactly as typed. exposureSeconds divides numerator by denominator and formats the result with that locale, with group separators turned off. Under German settings that gives "(ExposureDez = \"0,004\")" and "(Fstops = \"2,8\")". The old test even expected these strings. The server does not read a decimal comma, so the exposure filter silently becomes a comparison with 0.

The fix is to keep the locale out of the SQL entirely. The value sent to the server is always written with a decimal point, and I add a small helper sqlNumber that calls QString::number with 'g' and FloatingPointShortest. QString::number ignores the default locale, so 1/250 comes out as "0.004" however the process is configured. For input, I don't want to depend on the locale either. A user on a German system may still type "2.8", and someone on an English system may type "2,8". decimalValue therefore replaces commas with points and parses with QString::toDouble. A side effect is that "1,234.5" no longer parses, which seems acceptable for an f-number. BuildFilter loses its locale parameter, and the header drops its QLocale include. Any caller that passes a locale needs a look, though the default argument suggests most callers pass nothing.

Fstops is stored as text, and empty when a photo has none. Even with a point, comparing it as text sorts "10" and "11" before "5.6", so a "greater than 5.6" filter is wrong. I could reformat the value with padding, but that does not fix what is already stored. Instead I wrap the column as CAST(Fstops AS DOUBLE) for Decimal inputs and compare it with the normalised number. I still need to check that the server version in use accepts CAST to DOUBLE, and to decide what an empty Fstops casting to a number means for the "smaller than" case. The cast is keyed on the input having produced a decimal, so Whole and Text inputs keep the column name as it is.

I am also rewriting the messages. "invalid integer" named only the part that failed and "Division by zero" gave no context. A single German message now says the exposure must be a fraction of whole numbers such as 1/250, quoting the whole text. A second one says the exposure divides by zero. To build the first, I parse both sides up front, with left(slash) and mid(slash + 1), and check the slash together with both parse results. When there is no slash, left(-1) returns the whole text, and the slash < 0 test catches that case before any result is used.

The exposure combo box rebuilds the condition on every text change, so typing "1/250" shows an error at "1" and again at "1/". I am adding ExposureBeingTyped, which matches digits with an optional trailing slash. The form skips rebuilding while that matches and rebuilds when the line edit signals editingFinished. Other inputs keep their currentTextChanged or textChanged connection as before.

The tests should show that conditions carry a point whatever the locale: "(ExposureDez < \"0.004\")", and a cast Fstops with "2.8" for both "2,8" and "2.8". They should also check the German error texts and that ExposureBeingTyped accepts "1" and "1/" but not "1/250" or "x". Because ctest runs the suite a second time under de_DE, I also want a test that asserts the default locale's decimal point really is a comma there, so the second run actually exercises the problem.